The tray icon choices in the options are labelled with fixed English identifiers such as "Pen1", "N2" or "Arc1". These mean nothing to users and never follow the chosen language. Each choice should have its own readable words in the current language, and fall back to plain English when the language file lacks them.

Today trayPictureName looks up a fixed table of Latin-1 names by the picture's index. Those names are terse identifiers, and there is no path through the language's texts, so the options can't be translated. The fix is to give the function a lang::TextTable reference and keep a table of text key and English fallback pairs, one per choice. When texts.text returns empty, the English fallback is used. I forward-declare TextTable in the header instead of including it. NewNote sits past the sixteen choices and is never offered, so any index at or beyond the table size returns an empty string rather than hitting at() out of range.

The shipped english and deutsch language files need the TRAYICON_ keys. Callers in the options must now pass their text table. I still need to look those callers up. The drawing test uses the name only in failure messages, so it can print the index instead.

The test should load each shipped file and also an empty table. For each case it should check:
- the sixteen words are all distinct and none is empty;
- "Pencil", or "Stift" in German, is among them;
- and, once after the cases, with an empty table, NewNote yields empty.